The window tree dump lists a dialog's child windows in the order the system enumerates them. That order can change between runs and does not match how the controls were created. Consumers need a stable, creation-ordered list, and a way to tell each control apart.

Right now `childWindows` gathers children through `EnumChildWindows`. That returns them in stacking order, not creation order, so the list `tree()` builds can shift whenever z-order changes. Each entry carries flags for visible, enabled and focused, plus a rect, but nothing that names the control. The dialog control IDs follow creation order, so sorting `found` by `GetDlgCtrlID` gives a deterministic, meaningful order without keeping extra bookkeeping. That needs `<algorithm>` for `std::sort`.

I also want to emit the ID as a number on each window entry, so consumers can match controls by something stable rather than by position. One edge case: windows without an ID all return 0 and sort together. `std::sort` isn't stable, so their relative order stays unspecified. That's probably acceptable here, but it's worth a look. A test should check that the windows come out in ascending ID order and that each entry's "id" matches its control.